In the shift-class editor the date and time boxes are meant to select their whole value whenever they get the focus, so typing replaces it. Two cases break that. When the dialog opens with the focus already in a box, the first click only drops the caret where it lands and undoes the selection. Coming back from another window also keeps the old caret even when nothing has been typed. The tests should cover these paths as an operator meets them, and confirm that what Alt+O saves still includes the text typed into the last box.

The entry helper now keeps a flag that swallows the next press in the edit. It is set on every focus-in except a popup closing, and except a window reactivation while the edit is modified. A key press or a focus-out clears it. On the test side, focusByHand's "click" path finds the target with findChild<QLineEdit*>() on any box. It clicks that line edit when one exists and the box itself otherwise. That fits a spin box, whose text really is a child line edit. For other boxes it probably misses where an operator would actually click. So I narrow it: only when the box is a QAbstractSpinBox do I go to its inner line edit, and anything else gets the click itself, centred as before. That needs the QAbstractSpinBox include.

typedPeriodsAreSaved currently reads entered(), workTime() and the refused marks of cxTimeEdit5–8 first, and only then presses Alt+O. Alt+O leaves the focus in the last box. So that check only proves the screen looked right before saving. It does not prove that the last box's typed text was taken in when OK ran. I move the Alt+O press and the QTRY_VERIFY that the editor has closed ahead of the reads. The shown periods, minutes and marks then describe the state that was saved, and comparing shown against saved means something. Reading those values after close assumes the editor object and its children are still reachable then. I need to check that before relying on it.

The row lambdas in both data functions return whatever `QTest::addRow(...) << focus` yields. Without a declared return type, auto deduction strips the reference and tries to return QTestData by value. That either fails to build or hands back a copy, so the chained `<<` for the remaining columns would not land on the registered row. I give both lambdas an explicit `-> QTestData &` return type.

The tests should pin down that, for every focus way, typed periods are saved with the right minutes. A refused time must keep its previous value and stay marked, and must never be saved as 00:00. The click path in particular has to exercise the first-click selection. A further case worth adding is the box the dialog opens with: a single click followed by typing should replace the whole value, and no caret should land mid-text.